Three teacher-side problems need fixing. A teacher who unlocks with the factory password is never asked to choose a new one, so it often stays in use. Deleting a pupil's or a class's results while a game is being played is allowed, but the game's end then writes results back as if nothing had been deleted. And when a deletion also removes the saved default pupil or class, nothing says so, so the next launch quietly preselects nothing. Each of these should be handled, with a clear message to the teacher. The change-password menu should also respect a password fixed by the administrator.

Today `Enseignant` shows its errors through a private `erreur` member that calls `m_boites.afficher` with the error style and the title "Erreur". `ExportClasse` has the same helper, and `verrous::commencerOperationClasse` now takes the message boxes and a parent widget instead of a callback. So I am dropping both copies and calling the shared `afficherErreur(m_boites, m_principale.widget(), …)` everywhere. `frmLecResElCh` and `frmLectResultEleves` now need the boxes too, and I pass them in the constructor. This is a mechanical change, and every error text stays word for word the same.

For the factory password, `frmMotDePasse::cmdOKClic` now closes the form after a successful unlock and then calls an after-acceptance callback with the typed password. In the constructor I install that callback. If `motdepasse::origineEnVigueur` says the typed password is still the original one, it calls `m_frmChangerMotDePasse.proposerRemplacement(tape)`. That opens the change form with the current box prefilled and a line explaining that Annuler keeps the original. I guard it with a `m_remplacementPropose` flag so the offer comes once per run. A teacher who declines is not nagged at every unlock and is asked again at the next launch. I considered forcing the change, but declining has to remain possible. The menu entry now calls `ouvrirChangement`, which shows the administrator notice instead of the form when `motdepasse::fixeParAdministrateur()` holds. I should check whether the proposal path also needs that guard, since `proposerRemplacement` does not test it.

The stale-results problem comes from deleting while a pupil is mid-game. When that game ends, it saves the pupil's results again. I add `refuseEnPartie(classe, eleve)`, which asks `m_joueurEnPartie` (an optional callback) for the current player. With no callback or no player, it allows the deletion. For a single pupil, it refuses only if the player is that pupil. For a whole class, signalled by an empty `eleve`, it refuses whenever anyone is playing. The message names the chosen class and probably assumes the player belongs to it, which I should confirm against how the main window keeps class and game together. Both deletion menus run this check after their "not chosen" checks and before the confirmation, so the teacher is not asked to confirm something that is then refused. Names are quoted with French guillemets through a small local `cite` helper.

For the default, `apresSuppression` already calls `suppression::enleverDefaut` for the class or for each pupil. I read the default register before that. If it had lines, the removal succeeded, and the file no longer exists afterwards, then the deletion took the default away. In that case I show a notice, not an error. It says either "La classe … était choisie par défaut" (when the second line is empty) or "… était l'élève par défaut", and adds that nothing will be preselected at the next launch. If the removal failed, the existing error stays and the notice is skipped. If the register was absent or empty beforehand, nothing is said.

Edge cases: `lignes.value(1)` keeps a one-line register from indexing past its end. A register that was unreadable before probably yields no lines and so no notice. The once-per-run flag is set before the form opens, so re-entering the unlock while the form is open does not stack proposals.

Tests should pin down the following. The proposal appears after the first unlock with the original password and not after a second one, nor after a non-original password. Both deletions are refused, with no confirmation asked, while a matching game is running, and a different pupil's game does not block a single-pupil deletion. The default notice appears only when the register existed and has actually been removed. Its wording should differ for a class default and a pupil default.